StagedFile reports failure three different ways today. create returns null and leaves the reason in errno. close and remove return false with errno set. publish returns its own RenameResult enum. Callers cannot handle these errors uniformly or pass them upward. Now that the folder-root and stream layers report outcomes as Status and Result values, StagedFile should report every failure, and its cause, the same way.

Today StagedFile::create returns null and leaves errno to say why. It sets ENOMEM itself when allocation fails. Otherwise it loops up to CREATE_ATTEMPTS times over random temporary names, calling folder_root_create_new with an exists out-flag, and keeps retrying only on a name collision. close clears errno and compares byte_stream_close with 0. publish hands back a RenameResult and clears on_disk_ on done. remove returns a bool. Errno is fragile: any call in between can overwrite it. The lower layers (folder_root_create_new, byte_stream_close, folder_root_rename, folder_root_remove) now return Status or Result, so I carry those values through instead of rebuilding errno around them.

create becomes a Result of the unique_ptr. The retry loop keeps the last Status and continues only while its error is EEXIST. Any other failure, or running out of attempts, returns that Status. close, publish and remove return Status. publish treats ok as the old done case, and a collision without replace now surfaces as EEXIST. The destructor discards these results explicitly with void casts. remove still clears on_disk_ before trying, so it runs only once. Callers of all four need updating. Tests should pin down EEXIST from publish without replace, retry on collision in create, and the close failure and remove-once behaviour, which the memory root's fail_close can drive.